Several test files each carry their own private copies of the same process-measurement helpers: open file-descriptor count, process CPU time and resident memory. The copies drift and clutter the tests. The tests should share one implementation so each measurement behaves the same everywhere.

This test file defines openFds, which counts entries under /proc/self/fd, and processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A sibling test repeats processCpuSeconds. Another repeats openFds and adds residentMb, which reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE). The copies are identical today, but nothing keeps them that way. I am moving them into one shared header that every test includes, rather than keeping per-file anonymous-namespace copies or picking one test to host the others.

Once the local definitions go, this file no longer needs <ctime> or <unistd.h>. <set> stays because something else probably still uses it. I still need to check whether QDir is used elsewhere in this file before I touch its include. The shared header must keep the same names and return types (int and double) so call sites compile unchanged. The test build also has to pick up the new source if it is more than a header. The existing leak and CPU tests should keep passing with the same thresholds, which shows the behaviour has not changed.